Scripts that list other assets in their script-include-table do not compile properly in the real process. The library of an include-table asset is only found if something has installed a lookup, and nothing in normal use does, so each such entry fails and its folder is never offered for includes. Include-table assets should come by default from the same scripted specs the spec manager already keeps, and tests should still be able to swap in their own source. Log lines should show an asset's name as it is when the line is written, not a copy taken at construction.

Today KodrinScripts::LoadScriptLibraries walks the include table, and for each KUID it asks g_lookup for a freshly built std::unique_ptr<KodrinScripts>. When no lookup is installed, every entry yields null, the loop sets result to false and moves on. The header comment admits this: with none installed, no include-table asset is found. Each hit is also a throwaway object, separate from the KodrinBaseSpec the spec manager may already hold for that asset. So state such as a resolved script path or a loaded library is rebuilt and then discarded.

I want the default to be the manager. A file-local ManagerLookup calls GetKodrinBaseSpec(kuid, false), with no locating, and is used whenever g_lookup is null. Passing null to SetKodrinScriptsLookup therefore puts the manager back in place. The lookup type changes to return a KodrinBaseSpec* that carries one use for the caller. The loop works through spec->Scripts() and calls ReleaseUse when it is done. That is the reason for the raw pointer: the spec belongs to the manager, so a unique_ptr would be wrong. I considered keeping the seam as it is and having the manager's owner install a lookup. That still leaves the real process depending on someone remembering to install it, and each hit would still be a copy.

Since KodrinScripts now lives inside KodrinBaseSpec, ReadBuildVersion moves to KodrinBaseSpec, so the spec and its scripts agree on the build. The display name becomes a std::function evaluated when a line is written, because the spec's name may not be settled when the scripts object is built. The old PString constructor stays and delegates through a lambda, so existing callers keep working. Edge cases: a lookup that returns null must still count as a failure without touching a use count, and ReleaseUse must run on every path once a spec has been obtained. The existing done list already skips a repeated KUID.

Elsewhere, KAVCompileAsset should probably compile through the manager's scripted spec rather than a standalone KodrinScripts, and release it afterwards. The test lookup now has to build its spec through SpecManager::CreateSpec for a real local folder. The build test has to read the value through GetBuild. The include-table test should confirm that from build 290 the table's assets lend their folders, with the override installed. A test of the null default would also be worthwhile.